Autosaving a very large note freezes the editor: every save of a big body writes to the database on the GUI thread, so typing stalls while it commits. Large notes should save without blocking typing. The editor should still show "saved" only once the write has actually committed, and failures should still be reported.

Today NoteWriter::saveBody does everything inline. It compares the body, refuses read-only shares, builds the changed note with a new modifiedAt, version+1 and Pending sync status, and calls m_notes->update synchronously. For a big body that update holds up the GUI thread.

I'll split the preparation into a private bodyChange that returns the changed note, or nullopt when there is nothing to save. Both saveBody and a new saveBodyInBackground can then share it. The background path hands the note to the repository's updateInBackground. When that finishes, it sets m_lastError through a QPointer, so a writer that has been destroyed is skipped, and it passes the stored note to `done`. When there is nothing to save it returns false and never calls `done`, the same as saveBody.

A public size threshold lets the callers decide which path to use. Only autosave should go to the background. Explicit saves call finishBackgroundWrites first, so closing or moving a note sees the real outcome. The callers have to handle edits made while a write is in flight, which is why they use the edit counter. They also need a recovery-file fallback when the editor has already let go of the note.

Tests should pin down several things: `done` is never called for an unchanged body, the stored note comes back with the incremented version, and lastError reflects a failed background write.